The program's colours are written out as raw hex values in several places: the main window's brush table, the drive card drawing, and the tools page (both where it creates its band brushes and where it colours its statics). If the same shade is changed in one spot but not another, the main window and tools page stop matching. There should be one place that defines the program's colours so that they always match.

In this file, opening the tools page in uninstall mode creates two band brushes from local constants, BAND_DARK_COLOUR (0x002A270E) and BAND_ACCENT_COLOUR (0x005CB9E7). A sibling tools file has its own BAND_DARK and BAND_ACCENT with the same values, plus a TOOLS_TEXT_DARK. The main window's BRUSH_TABLE and the drive card drawing repeat those hex literals too. Nothing ties these copies together. If the brush colours here drift from the ones the static-colour handler uses for the step bands, the band text and background would no longer match. I want one shared header of COLORREF constants, included by the main window, drive cards and tools files, so each shade is written once.

Here I only drop the two local constants, include the shared header, and create the brushes from COLOUR_DARK and COLOUR_ACCENT. The values are unchanged, so rendering should not change. The other files need the same swap, and the main window code probably loses its TEXT_DARK and TEXT_MUTED in favour of the shared names. Any other users of those names still need a look. A screenshot comparison of the uninstall page and the main window, before and after, would confirm that the pixels are identical.